The env-file reader keeps its own UTF-8 check and builds its own file-error text. Its open and read failures read like "open /x/env: No such file or directory". The artifacts and runner code report the same kind of failure as "open <path>: no such file or directory", with the reason in lower case. The local UTF-8 check also lets through byte sequences that a stricter validator elsewhere in the project would reject. Env-file errors should read the same as every other file error in the project, and the validity rule should be the one the rest of the code uses.

Today readKVFile reports a failed open or read with Errorf and the raw std::strerror text. That text keeps the system's leading capital, while the file helpers now shared through the support library put the reason in lower case. The local validUTF8 only looks at the lead byte's bit pattern and checks that enough continuation bytes follow. So it takes 0xC0 and 0xC1 as two-byte leads, which are overlong forms. It takes 0xED followed by 0xA0 and above, which are surrogates. And because its four-byte test is (c >> 3) == 30, it accepts leads up to 0xF7. The config code had a stricter utf8Length that rejected all three cases, so the project already had two different rules for the same question.

I'm going to call support::PathError for both the "open" and the "read" failures, and support::text::ValidUTF8 for the per-line check, and delete the local validUTF8. I won't just lower-case the strerror text in place. Doing that would add a third copy of logic that the artifacts and runner files are dropping for the same reason. The "env file %s contains invalid utf8 bytes at line %d" message and the line-too-long message stay as they are, so they still give the file and the line number and never the line's content. I still need to confirm that ValidUTF8 rejects overlongs, surrogates and leads above 0xF4. If it does, some env files that load today will start failing, and that is the intended tightening. After removing the helper I should check whether <cstring> is still needed in this file. The in.bad() path still reads errno after an ifstream failure, so that reason may not be reliable, but this change leaves that as it is.

For tests, I want one that opens a missing path and expects "open <path>: no such file or directory". I want a line containing bytes such as C0 80 or ED A0 80 to produce the invalid-utf8 error at the right line number. And I want a file with a leading BOM and plain multibyte UTF-8 to parse exactly as it does now.